Drawing a whole RLE8 sprite with a plain, unkeyed, unmirrored copy is the most common blit. It still spends time per pixel even on short runs. I want that case faster, and the result must stay pixel-for-pixel identical to the reference model. Both the SSE2 and the portable code paths need checking on every build, because machines without SSE2 take the portable one. The kernel tests must also catch any read past either end of a source row, which they cannot today. A faster kernel that sometimes touches bytes beyond a run is not acceptable.

Today the unkeyed forward copy shares `rowCopy` with the keyed and mirrored copies. It has a small SSE2 gather for long literal runs, and otherwise handles one pixel at a time. I plan to give it its own walk in the kernels header, `drawCopyForward<DS, Vec>`. In that walk each run is stored as a couple of pieces that overlap when the run length is not a whole number of pieces. The overlap is written twice with the same values. This removes the per-pixel loop for short runs, but it is exactly the kind of code that can slip one piece past the end of a run or read a byte too far.

The test harness cannot see overreads as it stands. `randomSource` points each row into a `Bytes` vector's storage. That storage may have spare capacity, so a read just past the row's last byte lands in owned memory and goes unnoticed. I'll copy every non-empty row into a heap block of exactly its size and keep those blocks in the `Source`. An address sanitizer then flags a read past either end. Null rows stay null: their block slot holds nullptr and the row pointer comes from it, so the null-row path is unchanged.

The existing sweep runs each table entry, but the table picks one path per build. On an SSE2 build the portable twin would never run. So I'll add a test that names each instantiation directly: 2- and 4-byte pixels with `Vec` true and false, and 3-byte pixels once. Each one is wrapped in a `KernelEntry` under the matching `imgRle8DrawCopy_*` name, probably so `runCase` compares it against the right model behaviour. Each path gets 60 seeded runs for each of its listed format numbers, starting from seed 5000. The test stops at the first failure so the output stays readable.

The tests need to cover several run shapes. Runs shorter than one 8-byte piece, exactly one piece, between one and two pieces (the two overlapping stores), and longer runs that end off a 16-byte boundary all go through different branches. Clipping by skip and count at the row edges also has to hold. Random rows over many seeds should reach all of these, with the model as the oracle and exact-size blocks guarding the bounds. The test file also needs `<memory>` and the kernels header.